The loopback listener that catches the sign-in redirect keeps every accepted connection open for as long as the caller wants. A local process can connect and send nothing, and that connection holds a descriptor indefinitely. Many such callers can pile up without limit. When sign-in ends, connections still waiting for a request stay open after the server stops listening. I want three things. Silent callers are dropped after a deadline. The number of waiting connections is capped. Ending the sign-in closes every connection that hasn't been answered yet. Only the browser's real redirect should be served.

Right now `serve()` takes each pending connection and wires `disconnected` to `deleteLater`. It reads on `readyRead` by peeking up to `kMaximumRequestBytes + 1` and looking for the end of the headers. Nothing ever times out a connection that never sends anything. Nothing limits how many are accepted. `close()` only calls `m_server.close()`, which stops listening but leaves accepted sockets alive. Those sockets are children of `m_server`, so I can reach them with `findChildren<QTcpSocket*>(Qt::FindDirectChildrenOnly)` without keeping a separate list.

I'll add a small `drop` helper that aborts and then `deleteLater`s the socket. Each accepted socket gets a `QTimer::singleShot` of `connectionDeadlineMs`, parented to the socket so the timer dies with it, and the timer drops the socket.

For the cap, I count direct children in `ConnectedState` and drop the newcomer when the count exceeds `maximumOpenConnections`. Counting by state rather than raw child count matters here. Sockets already aborted are still children until `deleteLater` runs, and they shouldn't count against new arrivals. The new socket is itself a child when counted, which is why the check uses a strict greater-than.

In `close()` I drop only sockets that haven't been answered. A socket that just received the redirect response is mid-`disconnectFromHost()`, and aborting it would cut off the browser's page. So `answer()` marks the socket with a dynamic property, and `close()` skips sockets that carry it. Both constants are probably declared on `LoopbackListener`, since the test refers to `LoopbackListener::connectionDeadlineMs`.

The test should check two cases. First, one silent client is closed within the deadline plus some slack. Second, ten silent clients stay open until the sign-in is cancelled, and then all of them end up unconnected.